A packed trade report (gzip or zip) states no size that can be trusted: 35 MB of gzip may unpack to 10 GB. Reading one today can fill the machine's memory or the process's address space, failing late or exhausting the system. Such a read should instead stop early, with a clear message naming the report and what memory allows, and leave the table empty. A packed file whose first bytes cannot be read should also fail with a read error, not be treated as plain text.

ReadPacked limits its reserve hint to the smaller of the report's SizeHint and packedSize * 32, then reads the whole unpacked stream with ReadRange and no bound on how far the table grows. A bomb-like gzip, or an honest but huge report, is stopped only when an allocation fails or the system runs out. I bound the reading by a ReportMemoryBound built from the report's name and packed size. It also caps the initial hint at half of ReserveRoom(), so the first reservation leaves room to grow. I wrap the unpacked stream with CheckedBeforeEachRead, which calls bound.Check with the unpacked byte count and table.MemoryBytes() before every read. The check then happens between reads, inside the generic ReadRange, and ReadRange itself needs no changes. The existing catch already clears the table and rethrows, so a stop leaves no rows.

DetectPacking now takes osName so that a failed read of the first bytes throws a named read error instead of falling back to the plain reader. Tests should show that an oversized packed report stops with the message and leaves zero rows, and that files which fit still read fully.